When OK is pressed in the entry dialog, only the row that currently holds the focus gets its leave check (number clean-up, date normalising, e-mail validation). If OK takes the focus first, by mouse click or by Tab, that row is skipped. Rows filled in some other way are skipped too. A bad e-mail address can then be saved. Every route to OK should check all of these rows before anything is written.

Today the cmdOK_Click path calls leaveFocused, which runs leaveRow on the row owning QApplication::focusWidget(). onFocusChanged returns early when the new widget is exempt (OK or Cancel), so moving the focus onto OK runs no leave step. By the time the click handler runs, the focus sits on OK, rowOf gives -1, and nothing is checked. Rows whose text changed without ever being left, for example text set directly, are never checked either. I keep the exemption, because Cancel must not trigger an e-mail warning. Instead, onFocusChanged records in m_leftFor which row the focus left for the exempt widget, and any other focus move clears it. Each number, currency, date and e-mail row also gets an unchecked flag. Its textChanged sets the flag, and a successful leaveRow clears it. A failed e-mail leaves the flag set.

applyLeaveRules replaces leaveFocused in both the header and frmData. It runs leaveRow on the focused row, or on m_leftFor if no row has the focus, and then on every row still flagged. It stops and returns false at the first failure, so the existing warning and refocus still happen. The test should drive OK by mouse, Enter, Alt+O, and Tab-then-Enter. It should put a bad address in one row and a date in another, then check four things: exactly one message appears, focus and selection return to the e-mail box, nothing is saved, and a corrected address saves with the date normalised and an empty number row turned to 0.